When a downloaded or opened ID has no stored patient details, the app keeps showing the previous patient's name and details under the new ID, and Save Data then stores them there. The result is a wrong report for a real person. Choosing an ID without details should show a blank record carrying only that ID.

Right now LoadPatientInfo shows "Get patient info error!" when ReadPatientInfo fails, and then simply returns. SelectDeviceId only overwrites currentPatient.idNumber, and SavedData::open does the same. So whatever name, age and physician were on screen stay under the new ID. A later save then writes them into that ID's slot through storePatientOfFirstReading. Showing the error alone is not enough. The record itself has to be reset. I'll reset currentPatient to a default PatientRecord at the start of SelectDeviceId and in open, before loading. I'll also reset it in the failure branch of LoadPatientInfo, with idNumber set to index + 1. The reset in open also covers ID 0, where nothing is loaded and nothing is said.

Separately, storePatientOfFirstReading should refuse to store when currentPatient.idNumber differs from the first reading's ID. Otherwise a file whose header ID differs from its readings' ID could overwrite another patient's details. The header comment needs to describe the blank record.

Tests should pin down several cases:
- Loading a missing ID yields exactly a blank record carrying that ID.
- The Dialog path warns once, and the Download path stays silent.
- Saving after a failed load stores the blank record and leaves Alice's stored details intact.
- Opening an ID 0 file shows an empty record.